The app shows Mac-specific wording on every platform. When the machine sleeps, the session ends with "Mac entered sleep". Failure and notification messages say "macOS could not…" or "Notifications are off in macOS". This now runs on Linux through the D-Bus sleep path, where that wording is wrong. User-facing text should be platform-neutral so it reads correctly wherever the app runs.

Today the sleep handler in Model's constructor calls endAll with "Mac entered sleep". That string becomes the model's reason, the tail of the Ended history record's reason ("Manual • Until stopped • …") and the body of the "Session ended" notification. The D-Bus sleep test in this file exercises the Linux prepareForSleep path, yet it asserts the Mac wording, which shows the text is simply hard-coded rather than coming from the platform. The fix is to reword it to "Computer entered sleep". Other strings get the same neutral treatment: "macOS could not…" becomes "The system could not…", and "Notifications are off in macOS" becomes "Notifications are off in the system". I could pick the wording per platform instead. But one neutral phrase keeps the messages identical everywhere and avoids conditionals in the model and the assertion code.

Because the reason is copied into history and notifications, every assertion that matches these strings has to move together. That covers the reason, the Ended record and the notification body here, the ModelStartup sleep test, the PowerState refusal tests and the AssertionsTest descriptions. History saved by older builds will still contain "Mac entered sleep". That is acceptable since it is only display text, but I should probably check that nothing parses or compares stored reasons. The tests should pin the exact new text at each surface where it appears.